Event handlers learn the current window message and announce their own destruction through two separate process-wide function pointers that the event action sets up. This pair is awkward to install, swap or restore as one unit, and tests have to juggle them separately. I want one pluggable interface on the handler side that the viewer layer supplies, so handlers stay decoupled from the viewer and tests can substitute it cleanly.

Today SgEventHandler carries two static hooks. One is a MessageReader that HandleFunc calls to get the message of the action's event. The other is a GoneFn that the destructor calls so live event actions drop a tool pointer that is going away. SgHandleEventAction::InitTables sets both: it passes its private ReadMessage and an anonymous-namespace ForgetHandler. Tests can only save and restore the reader. The gone hook has no getter, so a test cannot swap it for a fake or check that it fires. Two hooks that always come as a pair belong on one object. I'll put ReadMessage and HandlerGone on one abstract source with Install and Installed. The viewer layer provides a static SgViewerEventSource that InitTables installs.

For that source to reach the live actions, ForgetHandler has to become a public static of SgHandleEventAction rather than stay file-local. The private ReadMessage and kNoMessage go away. The viewer source probably keeps the null-event case returning no message, but I still need to check that. When no source is installed, HandleFunc still returns 0 and the destructor tells nobody. Tests should install a fake source through a scope object that puts back the start-up source afterwards. They should pin down that, without a source, every message dispatches nothing. With a source, each handler that goes away should be reported exactly once.